The service unit for zet deliberately omits sandboxing options such as PrivateTmp= and ProtectSystem=, but nothing in the test suite records why. Someone tidying the unit could add them, putting zet in a private mount namespace. Its marks would then sit on copies of the mounts, and writes made through the host's mounts would go unscanned, with no error. I want a daemon test that shows the difference directly. In the host namespace a host write gets scanned. Under a private mount namespace it does not. That pins down the reason and catches a regression.

The fixture's start_zet builds argv as zet_bin with "-v", then the caller's args, then "-c" and the config path, and hands it to Process with the environment and a log prefix. There is no way to run zet under another command. To place zet in a private mount namespace the way a hardened unit would, the test needs zet to be exec'd by something like unshare. So I'll add a wrapper_ member to the fixture, empty by default, and have start_zet start argv from it before appending zet_bin and "-v". Existing tests leave it empty, so their command lines don't change.

Rather than write a separate fixture, the new test loops over two cases: the host namespace first, then "/usr/bin/unshare --mount --propagation private". Private propagation matters. It keeps the namespace's mounts from receiving or sharing events with the host, so zet's marks land on its own copies. Both unshare and nsenter come from util-linux and may be missing, so the test skips when either isn't executable. unshare needs privileges, and I expect these daemon tests already run with them, since zet sets marks. That still needs a check.

The hard part is proving a negative without a sleep. I'll write one file through the host's mount. Then I'll write a second file from inside zet's own namespace, using nsenter targeting zet_->pid(), and wait until the fake service has scanned that second file. The fixture's earlier test notes that events are filtered in their order. So once the later write shows up, the earlier host write has already been handled, either scanned or dropped. Then fake_scanned(host_file) must equal !private_namespace. This relies on zet_->pid() being the unshare process. That holds because unshare execs zet, so the pid is the same.

Each iteration uses distinct file names so the shared-namespace results can't satisfy the private case. It calls stop_zet before the next start, and a SCOPED_TRACE labels which case failed. The nsenter exit code is checked with its stderr attached, so a permissions failure points at the right cause instead of a timeout.